The results pane shows several user-facing texts that have no localisable strings yet. These are the confirmation before clearing all curves, the message when saving a PNG, SVG or CSV fails (with a readable reason such as a full disk, a read-only drive or the file being in use), and the "N more" note in a crowded legend. Each needs a string resource so translations, starting with Japanese, can cover it.

The resource id header has the results pane's menu commands up to IDS_RESULTS_CLEAR at 336. Nothing exists yet for the messages the pane is starting to show: the clear confirmation with a curve count, the save-failure dialog, the legend overflow label, the three file-kind names used inside the failure text, and one reason string per common write error. There is also a catch-all reason that quotes the system's own wording. I am numbering them consecutively from 337 to 351, right after the existing results entries and under a comment tying them to that menu. That keeps the whole group together, and 351 stays well below the pane ids at 59424.

Each id needs a matching entry in the string table. The failure message takes three placeholders: the file kind, the path and the reason. Its entry should say so in a comment for translators, and the catch-all reason takes one. The pane code will probably pick the reason through a helper that maps the error to an id, which still needs writing. A test should check that every new id resolves to a non-empty string, and that the placeholder counts match what the callers fill in.